Writing data records is slower than it needs to be. Every record is built field by field into a std::string, and each prefix, number and coordinate is formatted into a scratch buffer and then appended, with the string checking its capacity at every step. A failed conversion also has to undo a partly written line. The short-copy helper for value texts lives privately in one class, so the file sink cannot use it. The goal is to lay out each record line with fewer copies and checks, share the fast small copy, and keep the output byte for byte the same.

Right now WriteDataRecord clears line_, a std::string, and calls Compose, which appends each field in turn. Number fields go through AppendInteger and coordinates through AppendCoordinate. Those paths format into a local buffer and then call out.append, so every field is copied twice. Compose remembers lineStart and resizes back to it in a catch block, so a throw leaves the caller's string as it was. ValueText holds a private CopyShort that copies n ≤ 32 bytes as two overlapping fixed moves, and FileSink::Write uses a plain memcpy.

I plan to make line_ a line buffer that the composer writes into directly. Callers reserve room (Room(kIntegerRoom), kCoordinateRoom for a coordinate) and mark the end with EndAt. The coordinate code gains Write* variants that take a char* and return the end pointer. WritePlainDecimal returns nullptr when the text is not a plain decimal, in place of false. ComposeLine clears the buffer first, so a throw partway no longer needs a rollback: whatever is left gets cleared by the next call. Compose keeps its signature and appends line_.View() to out only once the line is complete, so out is still untouched on error. I am moving the short copy next to the buffer as CopyBytes, which lets ValueText::Assign and FileSink::Write share it and lets this header drop <cstring>. The other choice was to keep appending to std::string with reserve(). That would remove reallocations but not the per-append checks or the extra copy through scratch buffers.

There are a few edge cases. Room must really cover the worst case. kCoordinateRoom is 64, matching the old scratch buffer in AppendRounded, and the line itself has to fit the largest prefixes plus every field. Zero-length copies have to stay no-ops in CopyBytes. The "\r\n" terminator has to end up in ComposeLine now that Compose no longer adds it.

Tests should compare output byte for byte with the old path. That means numbers, forced Z, negative and rounded coordinates, long texts that take the extended path, and values right at 32 bytes inline and just past it. One test should throw a conversion error in the middle of a line and check that Compose's out is unchanged, that no partial line reaches the sink, and that the next record is clean.